The installer's main window still misbehaves for an impatient user or a hostile environment in three ways we want covered. Two quick clicks on the run button on the finished page should start the installed product exactly once, and the window should close. Clearing the licence-agreement option with the keyboard should disable install and folder-change just as a mouse click does, and neither a click nor Enter should then start an installation. If another program destroys the window mid-download, tearing down the application must stop the transfer worker rather than leave it running against freed state.

This test file drives the main window through repeated clicks, overlapping attempts and folder text that never came from the chooser. Three paths are not yet pinned down: the run button on the finished page, the licence-agreement option when it is changed by keyboard, and a window destroyed from outside while the transfer worker still posts progress to it. I will add a test for each. Where one fails against the current code, the fix goes into the application sources. Which fixes are needed still needs a look.

For the run button, the existing Click helper probably calls the control directly, and that would skip the real message path. Two real clicks must arrive as queued input, so I take the window rect from GetWindowRect, add the centre of btn_Run's GetPos, and inject two clicks at that point through host::InjectClick. To count how many times the product starts, I replace the installed QuorvelStudio.exe under the prefix's drive_c/Apps/Quorvel with a shell script that appends a line to a marker file under root_. Once the window has closed, which Pump returning false shows, I wait for the marker to appear and then wait a little longer so a second launch has time to land. The file must then read exactly "x\n". If it has two lines, the run handler is probably launching before it disables itself or closes the window, and I will fix it so it acts only once.

For the licence option, mouse deselection is likely already checked elsewhere. Keyboard deselection could take a different path through the option control that skips whatever refreshes the install and folder-change buttons. I focus opt_User through m_pm.SetFocus, inject a space key down and up, and assert that the option is cleared. I read the selection through a helper that needs the skin controls header. Then btn_Install and btn_Alter must both be disabled. A disabled button should also ignore both a click and Enter while it has focus. Afterwards the page must still be page_home and Frame()->Job() must still be null. If any of these fails, the gate is probably being checked at the wrong point and needs to move to where the selection actually changes.

The destroyed-window case matters most, because it is about lifetime. I make the demo service slow, with no delay and a modest rate, so the transfer is still running while I act. I wait until lb_Percent moves off "0%" and keep the job pointer. Then I call DestroyWindow myself, confirm that IsWindow is false, and pump for a while. The job must still be running, since the test means nothing if the transfer has already ended. Next I call ExitInstance and reset app_. After that, the job must have finished, and its Outcome must report that it was abandoned.

This test pins down an ordering: the window object's end must stop and join the worker before anything the worker shares is released. The alternative of detaching the worker and letting it notice the dead handle leaves it touching freed state. If the frame's teardown does not already cancel and wait on the job, that teardown is where the fix belongs.

For cleanup, the first test sets expectedReports_ to 2, because it runs a full install and download. The third test turns the slow fault back off before it finishes.